Before a streamed MP3 finishes downloading, its length is only guessed from the content length and the first frame's bitrate. That guess is wrong for variable bit rate files, even when the file's Xing/Info frame states the exact frame count. Report that announced length early. Also stop reserving up to the whole-file limit just because the server announces a large length.

Today `Stream::lengthFramesLocked` gives an exact count only with `BASS_STREAM_PRESCAN` on a completed connection. Otherwise it divides audio bytes by the first frame's bitrate, and the integer division truncates, so even a constant bit rate file can seem to end before it does. The scanner already spots the Xing/Info frame through `isInfoFrame`, but it keeps only a yes or no and drops the frame count stored right after the flags word. I want it to return that count when flag bit 0 is set, which is then multiplied by samples per frame. That means waiting for up to 56 bytes of the first frame instead of 48, and clamping `available` to the frame size. When no count is declared, the length falls back to the bitrate estimate, now rounded up.

`Connection` needs a locked `declaredSamples()` accessor so `Stream` can ask for the count. While here, the up-front `reserve` trusts an announced `contentLength` all the way to `kWholeFileLimit`. I'll cap it at a smaller reserve limit of 64 MiB and let the store grow past that as data arrives. The test should check that a lame-encoded file's declared samples equal the samples the scanner counts.